The "export device config" button on the line station is permanently disabled, so operators cannot save a logged-in camera's configuration to a folder. It should become usable once a camera has logged in, and go inactive again when the panel clears.

Right now init_table lists btn_export_device_config among the widgets it disables at startup, and nothing re-enables it. The button has no click handler either. I am wiring it to a new config export object and dropping it from that startup list. Its enabled state should track the login. In slot_login_succ, after the early return for an empty serial number and after m_bLoggedIn is set, I enable the button. In clear_panel, next to disabling btn_binocular_adjust, I disable it again so a lost camera does not leave an export aimed at nothing. Tying the state to these two points keeps it in step with login without polling.

The test logs in and checks that the button is enabled. It then answers the folder dialog with a prepared directory and clicks. It waits for the result line, ExportDeviceConfig plus Success with the file name in parentheses, and checks that exactly one WIN0_*_1.tgz file lands in the folder.